The tests still pick the program's language by a numeric index: they call setLanguageIndex with English or Russian, and they pass the same constants to the main window's setLanguage. The program is moving to language codes such as "en" and "ru" so that a language can be added without growing an enumeration. The controller session tests should choose and switch languages by code, the same way the rest of the test suite does, and they should keep checking messages in both languages.

This test class sets English in init and Russian in cleanup through setLanguageIndex. The locked-controller and reconnect tests switch the running window with program.window.setLanguage(Russian) and setLanguage(English). The sibling test helpers are moving to code strings. One of them now compares languageCode() against "en" to choose a screenshot suffix, and another passes a code string to window.setLanguage. So I expect the index-based calls to stop compiling, or at least to stop being the supported route. This file has to follow.

The fix is mechanical. Every index becomes its code: English becomes "en" and Russian becomes "ru", both for the global setter and for the window's setLanguage. I also include the shared test_languages.h header here, as the other test files do. It probably supplies the code helpers, for example codeOf, which maps the old constants onto codes in the connection-watch loop. This file doesn't loop over languages, so plain literals are clearer than converting each constant. I am not keeping any wrapper that still takes an int, because that would keep the old enumeration alive in the tests.

Behaviour must not change. cleanup still leaves the process in Russian, which the other tests appear to assume as the default. The locked-controller test still has to see exactly one Russian explanation, then exactly one English explanation after the switch, with matching status texts. The reconnect test still has to see the connection flag drop when the language switches and come back on the next tick. If those assertions pass unchanged, the codes are reaching the same translations as the indices did.